Several auxiliary ledgers show an empty preview when the chosen account range has nothing to list. Only the detailed per-account ledger tells the user that no account in the range moved. The others should say so too, in the same words, and when their data source fails they should give that error instead. The cost-centre ledger also lacks the account's own opening and running balance. Today it shows only each centre's figures, so a user who selects one centre cannot see where the whole account started and ended. Both gaps confuse people who read these reports.

Today `porCuenta` is the only ledger that refuses an empty result. It builds its "Ninguna cuenta entre … y … tiene movimiento hasta el …" text inline. The others build their bands, attach a source and return. The preview then opens blank: `otraMonedaPorCuenta`, the two user-table ledgers `porDocumento` and `otraMoneda`, `porCentro`, `cuentasCorrientes`, `discriminado` and `saldosPorNit`. Inlining that sentence in eight places would drift, so the wording goes through the shared `nadaQueListar` helpers. The range and the "when" phrase differ by ledger, so each call passes what fits. `porCentro` lists only what moved in the period, so it says "del … al …". `cuentasCorrientes` always works under "23" whatever the screen range, so it names that range. `saldosPorNit` lists balances before the first date, so it says "antes del …". `porCuenta` and `otraMonedaPorCuenta` already have a `Resumen`, and an empty `cuentas` is their signal.

For the `FuenteCentros` ledgers I construct the source first and ask it `vacia()`. Then I hand that same object to the `Informe` with `std::move` rather than building a second one. The source can also fail while reading. A non-empty `errorString()` should not be confused with "no rows", so a small local `exigirFilas` checks the error first and throws it, and throws the "nothing" message only if the source read cleanly. In `porCentro` I run the check before `encabezar` so no bands are built for nothing. In the other two ledgers the source is created where the old code created it.

`saldosPorNit` uses a plain `Rpt::SqlSource`, which has no emptiness probe. I call `next()` once, run the same check, and then `rewind()` so the report starts from the first row again. That probably re-executes the query, which is acceptable for a single probe. `porDocumento` and `otraMoneda` read rows that an earlier step wrote to AUXILIARPORDOCUMENTO for the user. I check for any row with `SELECT FIRST 1 1` keyed on `usuario.left(6)`, which probably matches how that user column is filled, so this needs `Database.h` for `Db::scalar`. It is worth confirming that the writer truncates the same way.

The second half is the cost-centre ledger's account opening. The source is to expose INICIALCUENTA and SALDOCUENTA alongside the centre fields. The account group header gets an italic "Saldo Anterior" with INICIALCUENTA at the saldo column. I narrow NOMBRECUENTA from 150 to 100 to make room. The account footer gets SALDOCUENTA next to the debit and credit sums. The account opening must count every centre's lines before the first date, even when the selection covers one centre. That logic lives in the source, not here.

Tests should pin down the following:
- An empty range yields exactly the shared message for each ledger, both through the library and through the command line.
- A source error surfaces as itself, not as "nothing to list".
- For the opening, with C1 at 100, C2 at 40 and an IFRS-only 5 on C2 before February, plus 10 on C1 in February: the account opens at 140 and ends at 150 with all centres, and also with only C1 selected.
- With NIIF the account opens at 145 and ends at 155.
- `saldosPorNit` still lists its first row after the probe and rewind.